When a sheet file fails to open from the File menu, the error message appears while the window's caption still names the refused file. It should appear only after the window names the sheet it actually still shows again, so the message is not mistaken as being about that sheet.

Today CommandeFichiers::lireFiche waits on Horloge::ApresDialogue, then calls m_hote.lisOpen(chemin). On a read failure, Form1::lisOpen itself shows TextesFichiers::echecOuverture and returns false. Only after that modal message does lireFiche restore the caption with poserLienFiche(avant). So the refusal is shown under the wrong name. The cause is that the message is shown inside the reader, before its caller can restore anything. I want lisOpen to return the ErreurFiche instead of a bool and say nothing. Then lireFiche restores the caption first and shows the message itself, with m_fenetre.langue().

The interface becomes [[nodiscard]] so no caller drops the reason. The Form1 declaration and comments change with it. The accessor that still wants a bool maps the result through estErreur and leaves the refusal unsaid. That site probably needs a look, to see whether it should report the refusal.

The message about unreadable images stays inside lisOpen, since the sheet was read. A missing path still gives an empty sheet and no error. A test should check that on a damaged file the caption is back to avant before the message shows, that the message text is unchanged, and that a good read shows no message.